Several test sources and headers are formatted by hand and do not match the project's formatter settings. In these spots, one-line local structs, hand-padded table columns and aligned trailing comments differ from what the formatter produces. Running the formatter therefore creates noise in unrelated changes, and a format check would fail. The files should come out exactly as the formatter writes them, with no change in behaviour.

The code is correct. Only its layout differs from what the formatter emits. In this test file, the local Caso struct in the milliseconds test is written on one line, { int64_t ms; const char* texto; }. The formatter breaks it into one member per line. The initializer table of nine duration cases was hand-aligned into three columns. The formatter packs it up to the column limit instead, so it ends up as five cases on the first line and four on the second, with its own alignment. A trailing comment after Copia_cuadro has three spaces before it, and the formatter uses two. The other files have the same patterns: one-line Caso structs, hand-padded case tables, over-padded or unaligned trailing comments in a header, a function body spread over three lines that the formatter puts on one, and a lambda-heavy call the formatter wraps differently.

I am not tweaking the formatter configuration to keep the hand layouts. The tables are the only place they help, and the point is to let the tool own formatting from now on. Nothing semantic may change. Values, order and the strings such as "0:00:00" and "25:00:00" must stay identical. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report no differences.